The File menu's job, template and data commands (Open job, Save job as, Close job, Open template, Save template, Save template as, Open data) and Software settings are still placeholders that stay greyed out. They should work like the other built commands, and the main window tests should expect them to be enabled and expect the extra settings window.

UnbuiltMenuItemsStayDisabled walks every menu action. It accepts an enabled action only if it is a separator or its object name is in a fixed list of commands that are built and that rules switch on once a template exists. Right now that list covers Exit, the format, layout, scale, units, printer and print commands. Once the file commands and Softwaresettings1 are wired to real handlers, their rules will enable them, so the test would flag each one. I'm adding Openjob, SAVEJOBAS, CLOSEJOB, OPENTEMPLATE, SAVETEMPLATE, SAVETEMPLATEAS, OPENDATA and Softwaresettings1 to that list. I'm leaving Savejob out because its rule probably needs a job that is actually open or changed. The reopen list's enabled state also depends on its own rule, so it stays off the list.

The settings form is a new program window, so WindowsAreMadeInOrderAndFoundByName has to expect 10 windows instead of 9. The test still checks that the main form comes first and that the two help windows are last, so the new form has to be created before them.